The program only understands temperature series: it fits strain and volume against temperature and reports expansion coefficients. High-pressure studies give cells against pressure instead, and today the only way to feed them in is to pretend the pressures are temperatures, which yields meaningless expansivities. I want a `--pressure` mode that reads the first column (a CIF's ambient pressure, a list's second field) as GPa and reports compressibilities and equations of state, with `--pc` for the critical pressure of the p_c equation. A temperature run whose data look like pressures should also warn the user.

Right now `run` reads the points, copies their warnings, and hands everything to `analysis_of`, which builds settings and calls `expansion::analyse_series` on the cells. Each point's abscissa is its `temperature`, with `temperature_su` as the uncertainty. Nothing in the program reads a pressure. A CIF's `_diffrn_ambient_pressure` is ignored, and a table of pressures is quietly analysed as if its first column were kelvin.

The input side, which is being reworked along with this, already settles the representation. Under `InputNames::pressure` the readers put the pressure in GPa into the temperature fields and clear its SU for cell files, and CIF pressures are converted from kPa. That means this file does not need a parallel reading path. I can branch early in `run`, right after the warnings are copied, into a separate `run_pressure`. That function collects pressures, their SUs and `expansion::basis` of each cell, then calls `expansion::analyse_pressure` and the pressure report functions for text, JSON and CSV. I am deliberately not stretching `SeriesAnalysis` to cover pressure. The outputs are a different kind of thing (compressibilities, equations of state), and the temperature fit settings do not carry over. `--weighted` and `--svg` are refused under `--pressure` with a message naming the offending flag, and `--pc` is refused without `--pressure`. Silently ignoring them would mislead.

The reference point needs its own rule. `--reference` now means P in GPa under `--pressure`, and it defaults to the lowest pressure rather than the first point. I match the given value within 0.00005 GPa. If nothing matches, the error says "no point at … GPa for the reference". The `--pc` value must parse and be finite. It defaults to the lowest pressure in the series, which is also what I pass to `analyse_pressure`.

Weighting is an edge case. If every point carries a positive pressure SU, those SUs are used. If even one is missing or zero, a mixed set would give that point infinite or undefined weight, so all sigmas become 1 and the points weigh equally. I also want a nudge for the common mistake of forgetting the flag. On a temperature run, if every temperature is below 20 K, or a table's "#" comment mentions "pressure" (`Points::comment_names_pressure`, set by the reader), a warning suggests `--pressure`. The hint is computed only on the temperature path. Inside `pressure_hint` I dereference `temperature` for every cell, which relies on the readers having refused points without one. That is probably true, but I still need to check it.

Besides the usage text here (the `--reference` wording plus the two new options), the work also touches `CellEntry::pressure`, the CIF block reader, the inputs code, and new headers for `cell.h`, `pressure_analysis.h` and `pressure_report.h`. I'll need `<algorithm>` and `<cmath>` here for `min_element`, `fill`, `all_of`, `fabs` and `isfinite`.

Tests should cover the following. `--pc` without `--pressure` is rejected, and so are `--weighted` and `--svg` under `--pressure`. A non-numeric or infinite `--pc` gives "--pc needs a pressure in GPa". The default reference is the lowest pressure even when it is not the first row. An explicit reference within the tolerance is found, and a missing one produces the named error. A series with partial SUs is analysed with equal weights. A cold series, and a table whose comment mentions pressure, each produce the warning on a temperature run and not under `--pressure`.